Reading a large hull data file is slower than it needs to be. Every number read costs a general-purpose parse, and a copy of its text is kept for error messages. Hull files hold many thousands of short plain decimals. Reading them should be noticeably faster. Every number must still come out exactly as before, and messages about a bad field must still quote the text as it was written.

Today readField takes the field as a string_view through takeField and passes it to parseNumber. On success, the text of the number is probably copied into the lastText_ std::string, so that callers such as the code check in readCurve can quote it. That copy is an allocation-prone string assignment on every field of a file that is mostly numbers. On top of that, parseNumber goes through the general path for text that is nearly always a short signed decimal.

My plan is to stop copying. lastText() becomes a string_view into content_, recorded as a start and a size. That view is only valid while the file is, so I'll say so in the comment. Callers that take a const std::string& need a look. codeProblem's text parameter is already a string_view, and quotedForMessage probably takes one too. readField will call a new takeNumberField that both parses and sets the kept text. On failure it passes lastText() to rejectNumber, so the rejected text must be recorded before any rejection. I'm keeping endField and keepLastText as helpers so takeField and the fast path consume the field's trailing blanks and comma the same way.

For the fast path, the other file's shortDecimal covers up to 15 digits with an optional point. That is an exact integer divided by an exact power of ten, so it is correctly rounded. Anything longer, with an exponent, or not followed by a delimiter falls back to parseNumber. Tests should check values that match from_chars, the boundary at 15 versus 16 digits, forms like "-.5", "5." and "+", and that error messages still quote the original field text and its line.